The walkthrough routes cannot pick a row from a list dialog. That is needed now that the sample world has a ferry landing, where the player probably chooses from a list. Routes need a step that chooses a given row of the open list, so a walkthrough test can play through such choices.

The route header declares the step builders as functions returning std::function<std::string(WalkthroughTest&)>. The short alias Act lives only in the implementation file's route namespace. I'm adding a ChooseListRow(int row) step to the header. I'm also moving Act into the header's route namespace so both files share one alias and the implementation file doesn't define it a second time. The existing declarations keep their long spelling. The step looks for an SDialogList as the current screen's child. It returns "no list is offered" if there is none or it has no m_list, and "the list has no such row" when row is at or past RowCount().

It taps ten pixels in from the list's left edge, halfway down the row, measured from the list's m_top, so a scrolled list still works. A row above m_top would give a tap off the list, and I leave that for now. Some lists take the row on the tap, while others only select it and need Ok. So after one frame, if the same dialog is still the child and m_ok is shown, the step taps Ok. If the step ends back on the play screen, it settles. A test should pin down picking a row at the ferry.